The main authoring window wires its menu actions, tool buttons and picture clicks to handlers that must run under the window's error guard, so a failing command is reported instead of escaping the event loop. Today every part of the window that builds commands defines its own small local helper to do this. Some versions take any sender and signal; others take only menu actions. We want one shared way to make these guarded connections, so that each part of the window calls the same thing and the guard behaves the same for every command.

In this file, BuildMaterialTools defines a local lambda called guarded. It takes a sender, a signal and a TFormMain member handler. It connects the signal, with this as context, to a lambda that calls RunGuarded, and that in turn calls the handler through the member pointer. The material editor actions N31 and N28, the tile-laying action N47 and the two tool buttons go through it. BuildProductChoice has the same generic copy. BuildPictureCommands, BuildListCommands, BuildMenus and BuildSceneCommands each have a narrower copy that only takes a QAction and fixes the signal to triggered. The same behaviour lives in several places. It can drift, and it has already split into two shapes.

I move it into one shared helper, taken from platform/guarded_connect.h. It has the order of Qt's connect: sender, signal, receiver, handler. I pass this explicitly as the receiver. That covers both existing shapes: QAction::triggered, QToolButton::clicked, QPushButton::clicked and TImage::clicked all go through the same call. I could have kept the lambdas and just made them agree, or put a member template on TFormMain. But a free helper keyed on the receiver doesn't tie the guarding to this one class. How the helper reaches RunGuarded on the receiver still needs a look when I write it.

Two details carry over from the current lambdas. First, signals like clicked and triggered pass a bool, and the old inner lambda took no arguments, so Qt dropped it. The helper must also accept a zero-argument handler for a signal that has arguments. Second, the connection must still use this as the context object, so it ends when the window is destroyed. The conditional wiring of NDeleteModel in BuildListCommands keeps its null check. In BuildMenus, NSaveTavFile and NSaveAs are still wired with hand-written connect calls. I leave those as they are for now. Every builder that used a local lambda needs the new include.

A test should trigger a few of these actions and buttons, such as N31, ToolButtonPuzhuan and an action from the list builder. It should check that each handler runs exactly once, and that a handler which throws is caught by the window's guard rather than propagating out of the signal.